The tag-copy commands (TIFF/Exif date copies, title/caption/keyword copies, persons shown, file name to title or comments) are tied to the whole application delegate. They reach into it for the window, preferences, browsers and jobs. Their menu entries are also listed in the central menu-building code rather than next to the commands. I want this feature to depend only on the narrow set of application services it actually uses, and to contribute its own menu entries. The menus should look and behave exactly as today. The goal is a metadata feature that can be built and tested without the full delegate.

Today every command in this file is a member of MetadataMenusPart and works through a reference `d` to the AppDelegate. runTagCopy takes the delegate, asks `d.browsers()` for the selected local items, falls back to datefeature::showNoSelectionSheet(d), reads `d.preferences().overwrite`, and starts a recipe job whose completion calls `owner->jobs().finishJob`. The persons-shown sheet is parented to `d.window`, titled through AppDelegate::tr, and its textValueSelected signal is connected with `&d` as context. The menu builder elsewhere names each of these actions through AppDelegate::forward. So both the commands and their menu wiring depend on the delegate as a whole.

The fix is to make the class hold an AppServices reference, `app`, and use only what it offers. That means browsers(), preferences(), jobs() and mainWindow() in place of `d.window`. The bodies of the commands stay as they are; only the receiver changes. runTagCopy's owner pointer becomes an AppServices pointer, and its completion lambda still runs `after` before building the JobReport, with sheetOnSuccess taken from the copy's completion flag. The other metadata files in the same class (removals, named copies) make the same move, so runTagCopy and finishRemoval both take AppServices and datefeature::showNoSelectionSheet must accept it.

The menu entries should belong to the class too. I could keep the central builder and just point its forward<> calls at the new class. That keeps the delegate knowing every command, which is the coupling I want gone. Instead the class gets a method that fills a given QMenu from a table of title and member-function pairs, in the current order. A null entry stands for the separator before the two "Name Copies after…" items, whose handlers live in the named-copies file. Each item goes through `app.jobs().addMenuItem` with a lambda calling the member pointer. I copy the pointer into the capture (`action = action`) because a structured binding cannot be captured directly in C++17. The central builder then just hands its menu over, as the File menu now does with addFileItems.

There are edge cases to check. Strings move from the AppDelegate translation context to MetadataMenus::tr, so existing translations need to be carried over. The titles in the table are bare literals passed to tr at run time. They probably need QT_TR_NOOP or similar so the translation tools still find them; that needs a look. The sheet's signal now uses `&app.jobs()` as its context object instead of the delegate. The lambda captures `this`, so the MetadataMenus object must live at least as long as that Jobs object. I believe it does, but I will confirm where it is owned.

Beyond this file, the class declaration in metadata/MetadataMenus.h needs the new name, the `app` member, the menu method and a Q_DECLARE_TR_FUNCTIONS or equivalent for tr. The Plist and dates builders switch over in the same way, and the removal file's camera path takes the camera window part explicitly, since AppServices does not carry it.

A test should build a menu through the new method and check the titles and their order, with one separator just before the two naming entries. Triggering an entry with no selection should show the no-selection sheet. Triggering "Add Persons Shown…" should open a window-modal dialog named addPersonsShownSheet, parented to the main window. An empty person list should start no job. A non-empty list should write the persons into the IPTC dictionary of the selected photos.